The record database facility keeps its SQLite connections to itself, so a store can only hold records through the facility's typed calls. A store such as a collection history needs tables of its own in the same file, such as shifts and sums, written inside the same batches as the records. Today a new file can only be made with the record table, and no store can run its own SQL on an open database. Stores need to create their extra tables when the file is made, then read and write them under the facility's batch and damage rules.

Today CreateDatabase takes a path, the field list and an optional pass phrase. It builds the record schema inside one transaction that ends in COMMIT, and it fails if the file already exists. Nothing lets a caller reach the open connection. A history store that is meant to sit beside the timing database and the ledger, and to commit with them, cannot create or touch its own tables. I don't want to add a typed call for every table a store might need. A narrow hook on the connection keeps the facility general.

For creation, I'm adding a list of SQL statements, moreTables, that runs after the record table and before COMMIT. A bad statement then fails the whole creation, and the file still appears whole or not at all. For open files, runSql hands a callback the sqlite3 handle and the schema name the file has in that connection, which is "main" or the alias when attached. The callback needs that name because the history lives attached inside another connection. runSql first checks the host's mayWrite, so writes are refused after an earlier write in the batch failed. If the callback fails, runSql notes damage from the extended error code, calls writeFailed and records the error, which is the same path the facility's own writes take. readSql does the same without touching the batch. Because it is const but still has to set lastError_, lastError_ becomes mutable. sqlSchema returns the schema name alone. The header forward-declares sqlite3 so it doesn't have to pull in the SQLite header.

Tests should check these things. A creation whose extra statement is invalid leaves no file. Extra tables land in the attached schema and not in main. A failing runSql ends the batch, and later writes are refused. readSql on an alias that isn't open returns false with a message and ends nothing.